Several test files each keep their own copy of the code that runs the built tw-cli with both output streams captured, a 60-second limit, and the exit code worked out from the error. The command-line test file also defines its own result struct that is the same as the one the shared test support header already offers. The copies have drifted in small ways and make the setup of every test world longer than it needs to be. The goal is one shared way to run a program and collect its output and exit code, used by every test, with each test's behaviour unchanged.

Today the Machine class in this test file builds a proc::Command for either the tw-cli binary or /bin/sh. It passes the command to a private exec, which sets the environment and the standard input data. exec also turns on capture for both streams, calls proc::run with a 60-second timeout from a background context, and packs the result into a local CLIRun struct. The exit code starts at 0 and is replaced by findExitCode(err), or -1 when the error carries no code. CLIRun has the same fields, in the same order, as test::ProcessRun in the shared support header: out, err and exitCode with a default of -1.

The same capture-and-decode block shows up in the header's own runCLI and in the adapter worlds. Some copies use value_or and some use an explicit optional check. They agree in effect, but any future change, such as a different time limit or better reporting when a program is killed, would have to be made in every copy. So I want a single helper in the header, runCaptured, which takes a prepared command and an optional limit defaulting to 60 seconds. It turns on capture, runs the command, and returns a ProcessRun. For the several worlds that only run a program in a directory with a fixed environment and standard input from /dev/null, I also want runProgramIn, built on top of runCaptured.

I would rather not turn Machine into a caller of runCLI. runCLI does not take a working directory, and Machine also needs the /bin/sh route for runAfter, where the program is the shell and tw-cli is passed as $0. Machine still needs full control of the command it builds. So exec keeps setting the environment, the Data input mode and inputData, and then hands the command to runCaptured. The file includes the support header and drops CLIRun. run, runAfter and every local variable in the tests switch to test::ProcessRun. Because the fields match, field access such as declined.exitCode and r.err << messages stays the same.

The edge cases are about keeping behaviour the same. The exit code must still be 0 on success, the program's own code when findExitCode finds one, and -1 otherwise, for example on timeout or failure to start. The default limit has to stay at 60 seconds so slow tests don't start failing. The ulimit test that goes through runAfter depends on the shell exec'ing tw-cli, so the exit code it sees is tw-cli's own. Only the capture step moves, so that stays intact. The header needs chrono included for the new signatures, and optional for runCLI's existing ones.

The other callers come along. runCLI moves onto runCaptured. AdapterWorld and JvmWorkspace move onto runProgramIn with their work or project directory. The misc adapter test's world is renamed to MiscAdapterWorld, probably so it does not clash with the other AdapterWorld now that both lean on the same header. I still need to check whether the two ever share a translation unit or a test binary.

No new test is strictly needed. The existing command tests already pin down out, err and exitCode for success, for usage errors with exit 1, and for a service that has been stopped. If they all pass unchanged through the helper, the refactor is faithful. A quick check that a timed-out or unstartable program gives -1 would be worth adding if one doesn't already exist.